The benchmarks for the banded layers (swirl and feedback maps, the fades, the fractal and spark layers, warp, lens and radial blur) only ever run with one setting for band threads. So nobody can see how these layers scale when their bands are split across two threads. Each of them should report a single-thread timing and a two-thread timing side by side, the way the terrain-threads benchmark already does.

Right now BM_SwirlMapLayer and BM_FeedbackMapLayer are registered without arguments. Each one simply builds its layer and hands it to renderFrames. The fade, fractal/spark and warp/lens/blur benchmarks in the other files are built the same way. Only BM_TerrainLayerThreads is parameterised with Arg(1) and Arg(2), so it is the only one where a thread count shows up. I want the same 1-versus-2 comparison everywhere that bands can be split. I'll use a small scoped helper, BandThreadsArg, built from the state at the top of each benchmark. It reads the argument and probably sets the band thread count for the lifetime of the benchmark, then restores it when the benchmark ends. This is cleaner than copying the body of the terrain benchmark into ten functions, and the restore stops one run's setting from leaking into later ones.

Each registration then gains ->Arg(1)->Arg(2). Where a unit is already set, such as microseconds, it stays. I leave out UseRealTime, so with two threads the CPU-time column could under-report. That needs a look when reading results, and it is a reason to compare against the terrain numbers. The helper has to construct before any layer object. A check worth making is that the output rendered with Arg(2) matches the Arg(1) output.